The Windows build warns in the extension loader. Each OpenGL entry point taken from wglGetProcAddress is cast straight to its own function pointer type, and the compiler flags that cast between incompatible function types. The loading should build cleanly on Windows, with no warnings, and resolve the same entry points as before.

The Extensions constructor expands VARDEL_EXTENSION_ENTRIES with VARDEL_EXTENSION_LOAD. For each entry the macro assigns the result of wglGetProcAddress(#name), reinterpret_cast to the entry's Type. On Windows, PROC is a function pointer returning INT_PTR. The compiler sees a direct reinterpret_cast from that to a pointer of some other signature, between unrelated function types, and warns once for every entry.

The usual fix is to go through void (*)() first. Casting to the generic, argument-less function type and then to Type does not set off that warning, and the pointer value stays the same. Casting through a data pointer such as void* would be worse, because a function-to-object cast raises its own conditionally-supported warnings. Only the macro body needs to change, and I'll add a short comment saying why the double cast is there. A null result from wglGetProcAddress still comes through as null. No behavioural test applies: the check is simply that a Windows build with warnings on stays quiet here, and that the loaded pointers are unchanged.